Saving the shown picture under another name currently bypasses the path every other file change takes. The folder watch is not paused while it writes. No one is told that a picture at that path changed, so if the save lands on a picture already in the folder, the viewer can keep showing stale pixels, thumbnails and marks. Saving as should go through the same single route as ratings, rotations, metadata edits, trash, copy and move.

The picture writer is the one place where a file gets written. It pauses the folder watch for just the files it touches, calls a byte-exact writer, and raises PictureChanged for each picture so the loader, thumbnails and grid drop what they hold. Marks, rotation, metadata, trash, copy and move all follow that route. Saving the shown picture under a new name does not. The header comment and the list of writers there should then name U_SavePicture, which does the encoding, choosing the format from the file's extension. I'll add a SavedAs kind to TPictureChange and a SaveAs(QImage, file) method that returns the usual TPictureWriteResult. It pauses the one path, calls SavePictureAs with the error string, resumes the watch, records the single outcome, and announces the change only on success. Pausing just that path, rather than stopping the watch, keeps other programs' changes to other files visible.

The interesting edge case is a save over a picture that is already in the folder. The old marks belong to the old file, so the main window's handler should treat it the way it treats another program's write. For SavedAs it should pass the path to FolderWatchNotify so the entry is read again. It should then go on to forget the thumbnail as with the other kinds. The thumb cache invalidation there stays limited to Rotation and Metadata. The writer's table test should get a case that saves a gradient over a camera JPEG in the folder, with a change made meanwhile. It should check that the SavedAs kind is reported for exactly that path and that the file now decodes at the new size.